The BMP, PNG and PSD decoders each carry their own copy of the failure handling: clearing the output bitmap and mapping out-of-memory to error 7. Only PNG logs the out-of-memory case. Every decoder should behave the same way on failure, and each should log its own name when memory runs out.

Right now NRFDecodePNG, NRFDecodePSD and NRFDecodeBMP each wrap their work the same way. They clear `out`, run the decode in a try block, clear `out` again if the error is nonzero, and catch std::bad_alloc to return 7. Only the PNG wrapper calls LUMO_LOG. BMP is a little different because its body is inline inside NRFDecodeBMP. It combines the error and the `reducer.Finish()` result into one branch. The copies have already drifted apart, so I want one shared helper in the common decode source that takes the decoder's name and a body function pointer. It clears `out`, starts `err` at 7, runs the body, logs "%s() out of memory" with the name on bad_alloc, and clears `out` whenever `err` is nonzero.

A plain function pointer is enough because each decoder's body is a free function with the same signature. For BMP I move the inline code into an anonymous-namespace `decode` that returns 9 when Finish fails. The helper then does all the clearing. The TIFF decoder and any others probably follow the same pattern and still need a look. A test should check three things: a failing or bad_alloc decode leaves `out` empty, out-of-memory returns 7, and the PSD and BMP decoders now log.